Exporting a dossier writes each file under a temporary name beside its final place, and only then renames it. Killed runs that had the same process number can leave files, folders or dangling links under those temporary names. The export must pass over any name that is already taken, whatever kind of item holds it. It must leave those leftovers untouched and still report no problem. Today a name can pass the free-name check and then be refused when the file is created, and the whole write fails. The export code also keeps its own raw file-writing and file-system-flush routines instead of sharing them.

Today temporaryFor builds names of the form ".ormelin-export-<pid>-<counter>" in the parent folder of the destination. It loops until FileItem::exists says the name is free. write then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and fills it through a local writeAll. The free-name check and the creation are two separate steps, and O_EXCL is the step that decides. If the open refuses the name, for example with EEXIST because something sits there that the check did not count, write simply returns false. The dossier then fails even though the next counter value would have done. Whether exists sees dangling links the same way the O_EXCL open does still needs a look. Either way, the open is the only reliable judge for a new file.

So for write I want the name generator to hand out the next candidate without promising it is free, and temporaryFor becomes temporaryName to say so. write loops: it tries to create the file, retries with a fresh name on EEXIST, and gives up on any other error. For that it needs the errno of the failure, and this file does not get it today. The raw open, write, close and unlink belong with the other low-level helpers in FileItem. So I move them there as writeNew, which takes an optional error code. writeNew must leave nothing at the path when it fails. It must report EEXIST when the path was taken. When a write takes nothing and sets no errno, it falls back to EIO, so the caller never mistakes that for a taken name. Its writeAll treats a zero-byte write as failure, which matches the local copy I drop here. The syncfs call in flushAll moves out the same way, to flushFileSystem. That leaves no raw descriptor handling in this file, so fcntl.h can go.

copy cannot use the same retry. copyTree does not tell a taken name apart from its own failure, and on failure the caller removes the temporary whole. Retrying blindly could delete a leftover that a killed run left there. So copy keeps picking a name with the exists check first and only then copies. That loop moves inline into copy, since temporaryName no longer checks anything.

Edge cases: the counter is a static atomic, so retries never reuse a name within the process. The loop in write ends because each attempt takes a new counter value, and any error other than EEXIST returns at once. A failed close in writeNew counts as a failed write and removes the file. Nothing changes in how items are recorded: a successful write still appends the temporary, the path, an empty source and the current dossier.

A test should fill the export folder, before exporting, with the first few hundred temporary names for this process id. It should mix files, folders with contents, and dangling links, and leave every fourth name free. The export must then report nothing and write the expected final files. Every leftover must keep its kind and bytes, every free slot must still be absent afterwards, and the folder must hold exactly the leftovers plus the exported names.